Some source lines run past the project's line-length limit, and a few constructs (nested ternaries, long argument lists, include order) are laid out inconsistently with the formatter style. Reformat them so an automated format check comes out clean and diffs stay readable, with no change in behaviour.

In the snapshot writer, the call to WriteGifPal8 runs too long, and so does the chained ternary in WriteSnapshotFile that picks "BMP", "JPG" or "PNG" from AType. I am re-wrapping both the way the formatter lays them out. The call breaks after APath.toStdString() with error moved to its own line. The ternary gets one condition per line, with the colons aligned. The mapping stays the same: stBMP gives BMP, stJPG gives JPG, and anything else gives PNG. The stGIF early return to WriteGif is untouched.

The same pass runs over the other sources. It wraps long calls and expressions, collapses a trivial default case onto one line, sorts includes, and normalises trailing-comment spacing in a test. I am keeping the edits to whitespace, line breaks and include order, so no other token changes. A test does not need new assertions. The existing snapshot tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.